A batch run without a report page still keeps a full parsed element for every line of every cached subfile. The drawing is the only consumer of those elements, so this takes several times the memory of the vertices. The subfile cache should keep only what inlining needs when nothing draws the placed lines, and its memory accounting should match what it keeps.

Right now the subfile library parses every file with parsed_file::parse and caches the result under a memory budget. Each line's ldraw_line element stays in lines. Inlining only reads a line's type, its vertices, its invertnext bit and the references. The elements themselves only matter to an observer of placed lines, which is the page drawing. So a batch that isn't drawing pays for elements it never reads, and that shrinks how many files the budget can hold. The simplest fix is to have the library decide once per run. I'll give the constructor an every_line argument that defaults to true, store it next to budget_, and pass it into parse. batch_jobs can then pass its drawing flag. I'd rather do this than strip elements after parsing, because stripping would still allocate them first.

Everything else has to follow from that. parsed_file needs a separate types vector so the inliner loop can stop dereferencing lines[j]. Subfile references still have to keep their elements. The observer call has to guard against null entries. memory_estimate should count elements only for the lines that are kept. A test should check that a library built without every_line still inlines the same type counts and snap targets. It should also check that the estimate drops and that the default still keeps every element.